Battery reports only ever reach the main window's gauge, so nothing else in the app learns the mouse's battery level. We want the desktop integration, such as tray-side low-battery warnings that the user can switch on or off in program settings, to follow the mouse as reports arrive. It also needs to hear after each report has been applied to the window.

Right now MainWindowView::Queue posts each call to the GUI thread with DUI::RunOnUiThread. There it loads the shared target_ pointer and runs the call only if the window is still attached. SetBatteryInfo just forwards level and charging to DeviceMainDlg::SetBatteryInfo. Nothing outside the window gets told. I want a way to register two callbacks: one that runs after any queued report reached the window, and one that gets each BatteryStatus as it reached the gauge. Reusing the window as the listener would tie tray logic to the dialog. Hooking at the view keeps the delivery path in one place.

The queued lambdas can outlive a specific call, so the hooks live in a shared_ptr<Hooks> that each lambda captures, just like target_. Hooks are set and cleared only on the GUI thread, and the lambdas also run there, so they need no atomic. Empty std::function members mean nobody is told. Each hook fires only when the window was non-null, so reports dropped after detaching reach no one. The settings page probably gets a battery-warnings checkbox alongside this. Tests should pin down that both hooks fire after a delivered report, that neither fires once Attach(nullptr) has run, and that the battery hook fires after the gauge is set.